On the quasi-diode calibration page, Accept becomes available as soon as a step writes its word, before any reading taken with that word is on display. The user can then accept a gain or offset that no reading has shown. Accept should be offered only while the display shows a reading taken since the last write, the same rule Gain and Offset follow. Cancel should still work at any point in the run.

Today gainStep and offsetStep enable cmdQDStop(0) right after setWord. cmdQDStop_Click also takes Accept during the Running phase, while a word is being written. So Accept can fire between the write and the next reading. Gain and Offset avoid this because offerStepButtons gates them on the live display. I'll do the same for Accept. The steps set an acceptOffered_ flag, Ready clears it, and offerStepButtons enables cmdQDStop(0) only when the display is offered and acceptOffered_ is set. That also means Ready's ending no longer disables Accept directly. cmdQDStop_Click should accept Accept only in the Live phase, while Cancel stays accepted in Running too. The class comment and the runLoop comment need rewording to match.

In this word-pages test, the gain step's wait changes. It stops waiting for just a non-empty reading and waits until cmdQDStop(0) is Enabled, meaning a reading with the new gain word is showing. The fixture tests should pin down which buttons are offered at each click, stale-reading offers, and a repeat run behaving as on a fresh page.